The helper that runs a test body as another user (user nobody, a chosen group, no supplementary groups) lives only in the kshost end-to-end test file. Other host tests need the same ability, so it should be a shared test utility that any host test can call.

Today AsOtherUser is a free function defined locally in the kshost end-to-end tests. It forks, and in the child it drops supplementary groups with setgroups, sets the gid, switches to uid 65534, and runs the body. It exits 0 only if all of those calls and the body succeed, and the parent waits and reports whether the child exited cleanly with status 0. Because it is local, no other test can use it. The natural home is next to HostProcess, which already deals with fork, wait and signals. So I move the function as-is into the kx::test namespace in host_process.cc, declare it in the header with its comment, and delete the local copy.

The behaviour stays the same, including the root-only precondition that callers enforce with their own geteuid checks. The source file needs <grp.h> for setgroups. The header needs <functional> for std::function, and it already has <sys/types.h> for gid_t. The existing end-to-end test that admits only its own user and root unless a group is named should keep passing unchanged and is enough to cover the move.